The in-module benchmark still says the module's SM4 runs on "the vector engine". SM4 can now run on several engines, chosen per CPU and possibly forced by an environment variable. A reader of a benchmark report cannot tell which engines produced the Module_Sm4 numbers, so the ratio to EVP cannot be read correctly. The report should name the SM4 engines in use, and the file's comment should describe this.

Today the header comment of this benchmark file says the module's SM4 runs on the vector engine when the CPU has one. Nothing in the output records which engine actually ran. That no longer matches the crypto layer. Sm4Blocks now picks an engine per role (serial for CBC encryption, bulk otherwise). The tests list six engines, from OpenSsl through AesNi, Vaes, Gfni, GfniAvx and Gfni512, and VIMO_SM4_ENGINE can force a choice. A Module_Sm4EcbEncrypt figure is therefore meaningless without knowing what served it, especially when results from different machines are compared.

The report itself has to carry the engine names, since the comment alone cannot. I'll use Google Benchmark's AddCustomContext with the string from crypto::Sm4EnginesInUse(), stored under "sm4_engines", so it lands in the report's header next to the CPU info. A logged line would separate the name from the JSON or console output. The call has to happen before the benchmarks run, so a namespace-scope const bool initialized by a lambda does it once at static-initialization time with no change to main. That relies on Sm4EnginesInUse being callable that early, which is worth checking. Whatever the function reports should already reflect an environment override. I'll also include crypto_sm4_engines.h and update the top comment to point at sm4_engines.